A segmented download does far more bookkeeping than it needs. Every written chunk sends a progress event to the window. Each segment task also saves the resume metadata file on its own after every MiB and at its end, and waits for that save. The number of saves therefore grows with the number of segments and the throughput, and the tasks stall on disk work. We want progress reports and metadata saves capped at a steady rate per download, whatever the segment count. The last count must still reach the window. A saved count must never claim bytes that are not actually on disk.

Today `DownloadedCounter::add(bytes, request)` adds each chunk and sends a `BytesProgress` event under the counter's lock, once per chunk. The forwarder passes at most one report per 120 ms to the window and saves the list at most every 2 s, so nearly all of these reports are wake-ups nobody sees. The segment worker has the same problem with saves. Once a task has written more than `kSaveAfterBytes` since its last save, it calls `save_metadata`, which enters the job fence and awaits `shared.resume->save()`. `finish_segment` also goes through the fence and awaits `mark_segment_complete`, which probably saves as well. With many segments, these saves overlap and pile up, and each task stalls on them.

For progress, I plan to rate-limit inside the counter rather than in the worker, because the counter already serialises updates under its mutex. `add` will report at once if no report went out for `kReportEvery` (25 ms) or if the whole file is present. Otherwise it marks a report as due and arms a `steady_timer`, so the newest count still goes out when the interval ends. 25 ms is a few times finer than the forwarder's 120 ms, so the display stays as fresh as before. The counter therefore needs the request and an executor at construction, and `add` loses its request parameter. The timer's handler can run after the last task has dropped its reference, so the counter has to derive from `enable_shared_from_this`, and the handler must hold a shared pointer to it. The report still goes out under the lock, so the forwarder never sees the count go backwards. `report_due_` prevents a second timer from being armed while one is pending.

For saves, I want a separate `ResumeSaver` per download rather than just raising the per-task threshold. A threshold would still scale with the number of segments, while a saver saves at most once per 200 ms no matter how many tasks ask. Tasks record chunks in memory, call `request()` and do not wait. If a save failed, the error is handed once to the next task that asks, so that task's attempt fails as it used to on a failed save. `finish_segment` only checks `fence->is_closed()`, records the completion in memory and asks for a save. Because saves now trail behind the writes, each save must first sync the output file. The transfer therefore opens the output once and passes it to `sync_before_saves` before any segment runs. Otherwise a crash could leave metadata covering bytes that never reached disk. Losing the bytes written since the last save is acceptable, since they are fetched again.

Other places have to follow. `SegmentShared` gains the saver. The transfer spawns the saver's `run()` and, in `stop_segments`, aborts and joins it after the segments and before its own final save. I also want to pull the abort-and-join logic into a shared helper. The worker's doc comment must say that it asks for saves rather than performing them.

Tests should check the following. A burst of chunks within 25 ms produces one immediate report plus one timed report that carries the final count. Reaching the file size reports at once. The counter survives until its timer fires. Concurrent save requests from many segments collapse into about one save per interval. A failed save shows up as an error for exactly one later requester. After the transfer returns, no task or saver is still writing.